Listing a folder of FLAC files on the volume is slow. After each listing, the kernel looks up every entry again to get its attributes. For a FLAC file shown as WAV, that lookup has to work out the image size by reading the file's metadata, and these reads happen one file after another. Large music folders therefore take a long time to list with sizes (ls -l, file browsers).

Listings should carry each entry's attributes, matching what a lookup would report, so the kernel does not need a lookup per name. The size reads for many files should not each wait on the one before.

Today ContentsOfDirectory only returns names. It reads the stored entries, shows a FLAC file under its WAV name when no real file has that name, and appends pending new files from openFiles_. The glue's ReadDirectory fills every name with no stat and no offset. The kernel then has to call back per name, and AttributesOfItem resolves the path and goes through the ghost, open-file and stored-item cases. For a shown FLAC file that means ImageSize, which reads the file's head when its version is not cached. Every lookup is a separate round trip plus a possibly cold disk read, and they run one after another.

I'll give ContentsOfDirectory an optional output vector of optional stats, one slot per name, so the glue can answer FUSE_READDIR_PLUS. The values have to match what a lookup returns, so I'm splitting the body of AttributesOfItem after Resolve into AttributesOf(Resolved&, stat&). AttributesOfItem keeps its behaviour and calls it. In the listing, I take a fast path where one lstat is enough: a plain stored item, or a shown FLAC file that no open FileState holds. For the FLAC case I replace st_size with ImageSize and set st_blocks from it. Everything else (ghost names, open files, pending new names past the stored range, entries whose fstatat fails) goes through AttributesOf. For those I build a Resolved with a duplicated dir fd and Classify. If the dup fails I stop filling, and those slots stay nullopt, which the glue can send without attributes. I considered running AttributesOf for every entry. It would be simpler, but it repeats the work per name and keeps the reads serial.

To make the cold reads overlap, I first walk the stored entries. For each shown regular, non-empty FLAC file whose size isn't cached yet, I open it O_RDONLY|O_NONBLOCK|O_NOATIME and call posix_fadvise WILLNEED over the first 64 KiB. Those fds stay in a vector until the function returns, so the readahead is issued together before ImageSize reads each head. That needs KnownImageSize: a check under sizesMutex_ that sizes_ already has the (dev, ino) key at the current Version::Of. Without it, cached files would be opened for nothing. The 64 KiB bound is a guess at how much metadata comes before the frames. If a file has more, ImageSize still reads it, just without the hint.

On index alignment: names[i] lines up with stored[i] for the stored entries, because they are pushed in the same loop and the pending names come after. I record a pointer to each stored name for that reason. "Shown" is detected as names[i] differing from the stored name, which only happens for the WAV rename.

Elsewhere, DirHandle gains the cached names, attributes and a listed flag, so a listing built at offset 0 can be served from the handle across several readdir calls with offsets. libfuse only passes attributes along when offsets are given. Because attributes now live in the kernel cache, the glue has to invalidate a path when an open finds a new version (no keep_cache) and after a flush of a written file. The aggregate initialisation of DirHandle in OpenDirectory becomes field assignments, though the added members, all with defaults, would not require it.

Tests should check that every listed entry's attributes equal what AttributesOfItem returns for that path. The cases to cover are a plain file, a folder, a symlink (not followed), a FLAC file shown as WAV with its image size and blocks, a FLAC file that is currently open, a ghost, and a pending new file. They should also check that a FLAC file next to a real WAV of the same name keeps its own name and raw size, and that a listing without the attributes argument behaves as before.